The editing tests keep a private helper that duplicates the shared image-writing test helper. The only difference is that the private one lets a test pick the pixel colours. Tests that need a custom picture, such as the colour-edge snapping test, should be able to use the shared helper, so this copy goes away.

Today the shared WriteImage helper builds a w x h picture with MakeImage using PositionColor and saves it to a path in the temporary directory, chosen by the name's extension. The editing test file has its own WritePicture in an anonymous namespace. It does the same thing but takes a TRGB(*)(int, int) colour function, because the snapping test needs TwoEdges, which has strong edges at x = 100 and y = 120. The duplication exists only because the shared helper cannot accept a colour.

I'll give WriteImage a trailing colour parameter of type std::function<TRGB(int, int)> that defaults to PositionColor. Existing callers are untouched, and plain functions like TwoEdges still convert. The header probably needs to include <functional>; I should check. Then I delete WritePicture and point the edges test at WriteImage. The edges test itself pins down the behaviour. I'll also confirm the default still produces position colours for the other callers.